Drawing the sample squares for a full measure table is slow. Thousands of stored means map onto only a few hundred screen pixels, so the same square gets painted at the same spot over and over. Each distinct screen position should be drawn once, and the picture should look exactly as it does now.

Right now `measure_table_t::draw_samples` walks every bin in `bins_` and every mean in each bin. It converts each mean with `plot.to_screen` and calls `canvas.Rectangle` for it. Many means land on the same integer pixel, so most of those rectangle calls repeat one already made. Each square has the same size `s`, so drawing it twice at one pixel changes nothing on screen, and the duplicates are wasted work. I first collect the screen points, remove the duplicates, and then draw one square per distinct point. I could use a set of `QPoint`, but that needs a hash or an ordering. Packing x and y into one `std::uint64_t` in a vector, then sorting and calling `unique`, is simpler and cache-friendly, and it needs `<cstdint>`.

Negative coordinates are the edge case. I cast each one to `uint32_t` before packing and cast it back through `int32_t` when unpacking, so off-screen points survive the round trip unchanged. Sorting changes the order the squares are drawn in. With identical squares drawn the same way, that probably does not change the image, though it is worth a quick check. A test should confirm that two means mapping to one pixel produce a single `Rectangle` call, and that negative positions come back intact.